When the engine has exited and is being started again, a "go" from the GUI has to wait until the restart finishes. On a busy machine that can take seconds, and no clock protection covers the wait, so the GUI's clock can run out before any bestmove is sent. The clock protection should cover a search from the moment its "go" arrives: if only the margin is left and the search still has not begun, the adapter should answer on its own. Separately, a failure to create a thread should be logged, and the adapter should keep running rather than crash.

Today ClockGuard only knows about a search once Watch is called with its number, budget, margin and start time. From then on the thread in Run waits until moveNowAt_, which is the start plus the budget less the margin. At that point it calls MoveNow, waits half a margin more, and then calls Answer, which forgets the engine position and synthesises a best move. Before Watch is called the thread simply waits. That gap is the problem. When the engine has to be restarted, the "go" sits until the adapter is free, the search has not begun, no watch is set, and nothing answers the GUI in time.

My plan is to register the "go" when it arrives, separately from the watch. Arrive records a pending arrival with its own deadline and returns a ticket. The caller in the go handling computes this from the parsed request and the side to move. It probably passes ticket 0 when there is no budget or the margin is not positive, and Go takes that ticket. When the search really starts, Go calls TakeOn. If the guard has already answered, TakeOn returns false and Go drops the command. If the ticket is no longer the latest, TakeOn returns true, so an older "go" is never wrongly blocked.

For the arrival I answer at the start plus the budget less the margin, not half a margin later. There is no engine search to tell to move, so waiting longer gains nothing. The answer is a separate AnswerBeforeTheSearch. It logs that the search could not begin in time because the adapter was busy with the engine, and then synthesises a best move. It does not forget the engine position, because no search was sent.

Run now has two deadlines, so the old predicates no longer fit. Those predicates compared number_ against a saved number and checked watching_, and they cannot see an arrival being set or taken. I could add more conditions, but a single changes_ counter is simpler. Every change to the guard's state bumps it, including Watch, Arrive, TakeOn and Stop. The loop then waits on "not running or the counter moved" until the earliest pending deadline, or with no time limit if nothing is pending. On each pass it first answers an expired arrival and then handles an expired watch. I move the old move-now-then-answer sequence into GuardWatchedSearch, which takes the lock by reference so it keeps its unlock and relock pattern. Answering an arrival clears arrivalPending_ and sets arrivalAnswered_ under the lock before it unlocks, so a TakeOn that races with it sees a consistent state.

Thread creation can throw std::system_error. In the old Watch this escaped with running_ already set true and no thread behind it. EnsureThread sets running_ only after the thread exists. On failure it logs that searches go unguarded and returns false. Watch then returns without notifying, and Arrive clears arrivalPending_ so TakeOn still lets the search go ahead. The spin thread pool gets the same treatment: it catches the error, logs how many busy threads could be made out of how many were asked for, and keeps the ones that run.

The test should restart an engine whose script sleeps 3000 ms at start. It then sends a "go" with btime 1000 while that restart is under way. The checks are that a bestmove arrives within 5 s, that the log contains "Clock guard: the search could not begin in time", and that after isready/readyok the next search is answered by the restarted engine with b8c6. That last check confirms the dropped "go" left the engine in step.